The read benchmark judges ReadXML against pugixml loading the same catalogue. The reader parses with expat, namespace-aware and in 64 KB pieces, so the read ratio compares it with a different library doing different work, and that ratio says little about what the reader adds on top of its own parser. The read goal should instead be measured against reading the file and parsing it with expat the way the reader does, with handlers that do nothing. It is also worth seeing what parsing the whole file at once costs. The write comparison against pugixml stays as it is.

Today BM_LoadParserAlone times pugi::xml_document::load_file on the shared catalogue, and main builds the "read.host" goal as BM_ReadXML over that figure. pugixml builds a whole in-memory tree, and the reader does not. It parses with expat, namespace-aware, in 64 KB pieces, and keeps only records. So the denominator measures a different library and a different kind of work. The ratio could look good or bad for reasons that have nothing to do with the cost of the reader's own handling. A baseline that means something is the reader's own parser doing the reader's own parse, with the reader's work taken out.

I'll write one helper, ParseAlone, that takes a piece size and does inside the timed loop what the reader does. It reads the file through the factory's ReadFileBytes, because the reader pays for that read too. It creates a parser with XML_ParserCreateNS and the '\x01' separator, turns on XML_SetReturnNSTriplet, and installs element and character-data handlers that do nothing. It then feeds the bytes to XML_Parse in pieces and marks the last piece final, which is the piece where at plus length reaches the size. std::min trims that last piece. If the read returns nothing, or any XML_Parse call fails, the benchmark skips with an error instead of reporting a time for a parse that did not happen. The parser is freed on every iteration, so its allocations do not carry over between runs.

Two benchmarks wrap the helper. BM_ParserAlone uses 64 KB pieces, and that is the one the read goal divides by, with the goal description rewritten to say so. BM_ParserAloneWholeFile passes 0, which I treat as "the whole file in one call". That spares expat counting lines and columns across piece boundaries, but it makes expat keep its own copy of the buffer. It is worth reporting next to the chunked run, to show what chunking costs in time. It is not the goal's baseline, because the reader does not parse that way. The length goes to XML_Parse as an int. That is fine for a 64 KB piece, and probably fine for the 10000-item whole file, though I shouldn't rely on it for much larger catalogues.

The write side keeps BM_SaveParserAlone with pugixml, because the writer is still measured against building and saving the same document there. So pugixml stays included, and expat.h and <algorithm> / <optional> are added.

Moving the baseline to expat means the memory accounting has to see expat's allocations too. The heap counter only replaced operator new and delete, with a pugixml-specific CountPugiXml hook. expat allocates with malloc, so it would go uncounted. The counter should replace malloc, calloc, realloc, free and the aligned allocators on top of glibc's __libc_ entry points, so it counts every block whoever asks for it. realloc needs care: it should subtract the old usable size only when the move succeeded or the size was zero. CountPugiXml then goes away from the counter's header and from the callers that used it, the reader-memory tool and the tests. Once the reader no longer holds a document tree, the memory goal can tighten from four times the file size to twice.

Tests should pin down a few things. The heap-counter test should parse a generated text with expat and show the peak rising above the text's size, since expat copies the buffer when given it whole. The live count should return exactly to where it started once the parser is freed. The reader-memory test should check a 3000-item catalogue: the peak stays within twice the file size, the held records stay below the file size, and everything is given back afterwards.